The Users window can search for, list, edit and kill users, but it has no way to create one. A sysop who wants to register a new callsign has to leave the window and use ornctl's user add. The window should offer a "New User.." action. It asks for a callsign, cleans it up (trimmed, uppercased, any SSID suffix dropped) and makes a record the same way ornctl does. It should refuse text that is not a callsign and refuse a callsign that is already a user, giving a clear reason. After a successful add it opens the new user in the editor.

Today the Users window's button row holds Search, Edit and List All. Records come into existence only elsewhere. Changes inside the window go through onUserWritten, which KillRow and the editor call after writing. What is missing is a creation path, so I am adding a "New User.." button. It prompts with QInputDialog::getText and does nothing if the dialog is cancelled or the text is blank.

I will put the work in a public method, AddUser(typed, &why). It returns the list row of the new record, or -1 with a reason. Keeping it apart from the dialog lets a test drive it without a modal prompt, and the button handler just shows `why` in a QMessageBox or calls OpenEditor on the row. To normalise the input, I convert it through cp_.Utf8ToAnsi, Trim it, uppercase it with UpperAscii, and cut it at the first '-'. That way "xx3new-7" becomes the key XX3NEW. Validation uses CallIsValid from store/callsign.h, so the window and ornctl agree on what counts as a callsign. I check db_->FindUser for duplicates before calling db_->AppendUser. A zero position from AppendUser means the store failed.

After a good append, I call onUserWritten with position 0, the key and no changes. That does not match KillRow's notification, which passes the record's position and `{{"Type", "K"}}`, and whether listeners treat 0 as "new" still needs a look. Then I clear the search field and call ShowAllU so the new record is certain to be visible. I find its row by matching the position in column 0 and select it. If no row matches, the method returns -1 without setting `why`. That should not happen, but it is worth keeping in mind.

The test should call AddUser with " xx3new-7 " and check three things: the row shows XX3NEW, it is the current row, and onUserWritten fired once with XX3NEW. A second add of XX3NEW must fail with "XX3NEW is already a user.", and "hello!" must fail with "Not a callsign: hello!". Finally, the list must still hold exactly one row.